The arpeggio notes click audibly when they end. Each note is cut off at the end of its slot while its decay tail is still sounding, and that stray edge repeats on every arp step. The mix is also out of balance: the kick and the arp sit too far forward, and the bass and lead are buried beneath them. I want each arp note to end cleanly at zero and to ring a little shorter, and I want the kick, bass, arp and lead levels rebalanced so the bassline and melody carry the song.

Right now `ArpVoice` shapes each note with a 2 ms linear attack, `std::min(1.0, t / 0.002)`, and then multiplies by `Decay(t, 0.12)`. The renderer plays every arp note for a fixed 0.5 s. Nothing in the voice brings the output to zero at that point. If `Decay` is the exponential its name suggests, the tail is small but not zero at 0.5 s, and the band-limited pulse through the `Svf` low-pass is still swinging. So the note is probably truncated mid-cycle, and the step in the waveform is the click. The filter-cutoff sweep only adjusts timbre and plays no part in this.

I'll give the note an explicit release instead of relying on the decay being quiet enough. A named constant `kArpNote` for the note length will be shared by the voice and the `Play` call in `Render`, so the two cannot drift apart. I'm also shortening the note to 0.4 s. The edge term becomes the minimum of the 2 ms attack ramp and a ramp of `(kArpNote - t) / 0.03`, which reaches zero exactly at the note's end. While I'm in here, I'll replace the per-sample `Decay` call with a running `env` that is multiplied each sample by `exp(-1/(0.12 * kRate))`. That is the same 0.12 s time constant, but it costs one multiply instead of an exp per sample. One subtlety: `env` is multiplied before the first output, so the first sample is scaled by `fall` rather than 1. At audio rate that difference is inaudible.

Edge cases: the attack and release ramps cannot overlap, because 2 ms plus 30 ms is far less than 0.4 s. If `Play` ever evaluates at a `t` slightly past `kArpNote`, the release term goes negative. I need to check whether `Play` stops strictly before its duration, and clamp if it doesn't. Shortening the note also changes when later arp voices overlap, which is fine at 16th-note spacing.

The level changes are simple gain adjustments in `Render`: kick 0.9 to 0.75, bass 0.5 to 0.7, arp 0.17 to 0.13, lead 0.2 to 0.32. The reverb send amounts stay as they are. The new arp tail and the higher bass and lead gains may push the master bus closer to clipping, so the master headroom and any limiter need a look. For a test, I'd render a single `ArpVoice` for `kArpNote` seconds and assert that the last samples approach zero and there is no sample-to-sample jump at the end. Since song output is meant to be reproducible, rendering twice should also give identical results.